The tests can say only what the program asked the window system for. They cannot say what the user actually sees. The fakes record window commands and count foreground requests, but they grant every request. Windows refuses the foreground to a program while the user works in another one. So a test can pass even when a reminder box would sit unseen behind the user's work.

The fakes need to follow the system's foreground rule, and that rule itself needs a test, because tests of what a user sees will depend on it being right.

Today the fake view pushes each WindowCommand onto a list, and toForeground only increments foregroundCount. A reminder test can check that showNormalInFront was called and that a box was shown. It cannot tell whether that box ended up in front of the program the user is working in. On the real system it probably often does not, which is what the reminder service is about to work around with a topmost box and a flashing taskbar button. To test that fix honestly, the fakes have to be able to refuse the foreground.

I'll model the desktop as one shared object that owns the foreground state. The view, the message boxes and the processes fake each act on it under their own program number. I'm not putting the rule inside FakeView, because boxes and the hand-on right act on the same state. Several programs side by side must also compete for one foreground, which per-view state could not express. FakePlatform gets its own desktop by default, with the user in another program, or it joins a shared one.

The rule has several parts, and the test should pin each one down. A program the user started may take the foreground once at its start. After user input in another program, a request is refused and counted. An ordinary box stays behind. A topmost box stands in front without taking the foreground. Both kinds of box hide while their window is minimised. After the box and minimise steps, refusedRequests should equal four. A right handed on by the user's program lasts only until the next input. Minimising gives the foreground away. After input, a request still fails at 199 seconds and succeeds at 200, when the lock has timed out and a normal show may take it.

This test covers the fake itself, apart from any dialog logic. Every later test of what the user sees, such as the reminder box standing in front while the taskbar flashes, rests on these rules being right.